The fuzz harness for the raw-pedigree converter still drives `convert_records` through the old interface: a bare `FILE*` for output and a multi-field outcome it has to decode itself. The converter now takes the shared output file and the input and output names, and it returns a ready message or nothing, so the harness no longer builds. It should again check that every refusal carries a message, and that writing to /dev/null never counts as a failure, including at close.

Right now the harness reopens the scratch file and opens /dev/null with `fopen`, then skips the descriptive line and calls `convert_records(again, out)`. It then inspects `ConvertOutcome::Kind`. On `write_failed` it reports a write failure. On `read_failed` it checks that `failure_text` with the status, name and line gives a non-empty message. On `no_memory` it checks that the count is negative. The converter now takes a `files::OutputFile&` plus `infile` and `outfile` names and returns an `outcome::Outcome`, so none of those fields exist anymore. Messages are built inside the converter instead.

I'll open /dev/null through `files::OutputFile` in its own scope and pass the scratch name and "/dev/null" as the two names. The negative-count check can't survive as written, because `numax` is no longer returned, so I drop it. What I can still check is that any refusal has non-empty text. For write failures there's no kind to test, but `write_failure` embeds the output name in its message. So a message that mentions "/dev/null" means the write failed. The scratch path shouldn't contain that substring, but I should make sure of that. Since `OutputFile` may buffer, I also have to check that `close()` succeeds, so a late write error isn't lost. A fuzz run should show that no input produces an empty refusal message and that close succeeds whether the conversion was refused or not.